tylo-plan has no way to pick one sensor mounting for a whole survey of many lines. Its picture commands load Qt, which slows every command. And a command can report success even when its output never fully arrived. Wanted: a plan command, a separate drawing program, and reliable output.

Today the Commands.h header declares the field, solve, signal and map run functions. The map command exists only in builds where TYLO_PLAN_PICTURES is defined, and main carries the dispatch and usage itself. I am moving the pictures into their own program, tylo-plan-draw, which tylo-plan runs for them, so that the other commands do not pay for loading Qt. Once two programs share the same front end, each one's main would otherwise duplicate the same --help handling, the same error-to-exit-code mapping and the same "tylo-plan: ..." stderr line. So I am declaring a Command struct (a name and a run pointer) and RunProgram(argc, argv, usage, commands), which every main calls with its own table. I am also declaring RunPlanCommand for the new plan command.

RunProgram also checks standard output through its close. That way a full disk or a closed pipe becomes a DataError rather than a silent exit 0, and the header comment now says lost output raises DataError. Tests should cover these cases: --help appearing anywhere in the arguments, an unknown command name, and writing to a full or closed output giving a nonzero exit code with one stderr line.